This file does not match the project's formatting conventions. One include for the fmt header is out of order among the standard headers. A few statements are wrapped more narrowly than the configured line width allows. The file should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now "core/fmt.hpp" sits between <cerrno> and <vector>, so the standard-library block is split by a project header. The predicate in allowed_part breaks its character test after the digit range and puts the '.', '_' and '-' checks on a second line. In note_read_text, the no_such_file_or_directory early return is split across two lines. I think all of these come from an older, narrower column limit, or from hand edits that never went through the formatter.

I'll move the fmt include after <vector> so the standard headers stay together. I'll rewrap the allowed_part condition to fill the wider line before breaking, and put the early return on one line with its if. This is purely cosmetic. The accepted characters stay the same, and so do the kPartLimit check and the missing-file handling, which still returns an empty optional. No test needs to change. The existing tests on part validation and note reading should pass unchanged, and the formatter's check mode should report this file as clean.